The channel-file class is still called CProgramDoc, and its "start a blank image" call is OnNewDocument. These are MFC-style document names that say nothing about what the class holds. The CLI commands, tests and fuzzer should use a clear name for the channel file and its reset, so the code reads plainly.

Today the plan command builds its image by declaring a CProgramDoc and calling OnNewDocument. It then optionally loads a --base file through LoadFile and reports any failure with FileOutcome::Message. The new, read and import commands, the dump, diff and settings commands, fleet write, the Windows file tests and the fuzzer all use the same type. Two of them also call the static CheckSavable. The name describes a GUI document framework, not a 4096-byte channel image. So I'm renaming the type to ChannelFile and the reset to MakeNew, and keeping LoadFile, SaveFile, Image and CheckSavable as they are.

I could keep the old name through an alias, but that would leave two names in circulation, so I'd rather rename everywhere at once. That includes the include path image/ChannelFile.h and every caller, since a stale include or OnNewDocument call would fail to build. This is a pure rename, so behaviour shouldn't change. The existing tests should keep passing as they are: the non-ANSI path round trip, and loads of folders and devices being refused with the image left untouched.